Writing long stretches of plain text is slow because every byte goes through the same per-byte handling, even though most bytes are ordinary characters. Output of large writes should be much faster while the screen ends up exactly as before.

Today write_bytes passes each byte to interpret with the shared run r. Only a few byte values are probably special to interpret: bell, backspace, tab, line feed and carriage return (7, 8, 9, 10, 13). Everything else is plain text that gets appended to the run, so the per-byte dispatch is pure overhead. My plan is to search for the next control byte with std::find_if and hand the ordinary stretch before it to gather in one go. The stretch is split so no run exceeds run_capacity, and a full run is flushed with draw_run before more is added. That gives the same run boundaries the byte-by-byte path produced. The control byte itself still goes through interpret.

I still need to check that gather copes with a multi-byte count everywhere interpret's single-byte path did, especially wrapping at the end of a line. Edge cases are empty input, a control byte first or last, consecutive controls (zero-length stretches) and stretches longer than run_capacity. On the drawing side, draw_cells will draw a whole run of glyphs row by row from cached row patterns. A lone cursor mark byte still gets its own path. Tests should compare screen cells and pixels against the old per-byte behaviour for these inputs.